A window whose style has only one of the minimise and maximise boxes is drawn with both boxes. A typical case is a form with a minimise box but no maximise box. Both boxes are drawn in normal black ink and both act on a click. So a form that should never be maximised can be maximised from its caption. It should behave like the classic look: the box the style lacks is drawn greyed with a light shadow and ignores clicks. The one exception is a window already in that state (for example one maximised by its program), where the box must still restore it.

Right now paint_frame draws every caption box with a raised edge and then calls draw_button_glyph. That function always inks the glyph in kButtonText and takes no account of the window's style. On the input side, press_frame toggles size state whenever kMaximizeBox or kMinimizeBox is hit, with no check. Because the boxes are laid out as a pair, a window with kStyleMinimizeBox alone still gets a live maximise box. The bug is that nothing ties the box's behaviour to the style bit.

I want a single predicate, frame_box_enabled(w, part), declared next to frame_button_rect so that painting and hit handling both ask the same question. It is true for the maximise box when the style has kStyleMaximizeBox or the window is already kSizeMaximized, and the same for minimise. Every other part is true. The "already in that state" clause matters: a program can maximise a form through maximize_window even though the box is missing, and the user then needs the box, which shows Restore, to bring the window back. For drawing, I split the glyph code into draw_glyph_in, which takes the ink colour. draw_button_glyph then gains an enabled flag that defaults to true. When it is false, it draws the glyph once offset by (1,1) in kButtonHighlight and again in kGrayText on top. That gives the embossed grey look without duplicating the glyph shapes. Callers such as draw_caption_button keep their current behaviour through the default. In press_frame, both box cases get guarded by the predicate. The caption double click that maximises probably needs the same check, so I'll look at that path too.

A test should use a dialog-frame window with only kStyleMinimizeBox. It should check that the minimise box contains button-text pixels, and that the maximise box contains grey pixels but none in button-text ink. It should check that clicking the maximise box or double clicking the caption leaves the state and rect unchanged and sends no size message. After maximize_window, the box should restore the window, and the minimise box should still minimise.